When the interface is drawn scaled, the scene open/save dialogs and the error message box come up attached to whatever widget asked for them, not as proper windows over the main window. They should appear as real top-level dialogs over the main window at any scale, so users can see and use them.

Right now scene_dialog builds its QFileDialog with the owner widget passed in as parent, and desktop_error does the same with its QMessageBox. That owner can be any widget deep inside the surface. When the interface is scaled, the surface is probably drawn through a transform, so a dialog parented there may inherit that drawing path or be placed relative to a scaled widget instead of the actual window. The fix is to parent both to the main window found from the owner, via main_window_of from main_window.h. I keep scene_dialog's settings as they are: delete-on-close, accept mode and the name filters. I will need to check that main_window_of copes with a null or unparented owner, since tests create dialogs with a plain owner widget.

report_from_thread holds a QPointer to the owner and probably ends up in desktop_error, so it gets the same parenting without its own change. Other places that open boxes with a raw owner should get a look too. Tests should check that the dialog still opens and keeps its filters and options when the owner is not a main window. A scaled screenshot run cannot confirm that the dialogs look right, since it shoots the window after start-up with nothing clicked.